The audio tests lock a formula by calling the direct and radar lock actions themselves. Now that opening and closing sound streams is meant to happen away from the sound lock, the tests should drive a lock the way the app's lock press does. Otherwise they exercise a path the app no longer takes.

Today the capture test's case table passes `directLock` and `radarLock` straight in as the "1. AGGANCIO DIRETTO FORMULA" and "2. AGGANCIO VIA RADAR FORBICE" actions. The render round-trip test likewise calls `directLock(app)` before checking that the generator is in `GeneratorMode::Fraction`. The output device is gaining `install` and `switchTo`, which take a stream opened beforehand, and `close()` now hands handles to `retired` rather than closing them on the spot. So a lock is probably no longer a single call. Something has to open the stream first, then apply the lock under the sound lock, then let go of what was retired. If each test repeated those steps, they would drift apart.

I'll put one shared helper, `test::pressLock`, in a support header that both test files include. It takes an optional kind, with `LockKind::Radar` for the scissor radar. The capture test's cases become small lambdas around it, and the render test calls it directly. How the helper orders its steps still needs a look against the real press handler. The tests should still pin down two things: a lock or a load ends a running capture first, and a direct lock yields Fraction mode with the exact frequency measured back.